The test KillingTheProgramEndsItsWorkers in the SeqfetchPostMany suite fails to build with some compilers and language modes. The problem is how its lambda refers to a structured binding. The test should compile everywhere the rest of the suite does, so this coverage is not lost.

The callback walks the processes that processesIn(folder) returns. It unpacks each entry into pid and parent with a structured binding. A lambda passed to std::none_of then captures parent through a by-reference default capture. Before C++20, a lambda may not capture a structured binding, and some compilers, probably clang in C++17 mode, reject this. That breaks the test's build. The logic itself is fine: it kills whichever process has a parent that none of the running entries is.

I avoid the binding and pull the parent into an ordinary pid_t local from process.second. The lambda captures that local by value, since it only needs the number, and the kill uses process.first. The behaviour stays the same, and the test should still see the program end with SIGKILL. I am not raising the language standard, because that reaches well beyond one test.